The record add/edit form shows all its visible text as fixed English: group titles, headings, placeholders, help lines, button labels and the accessible names read by screen readers. When the app runs in another language, this form stays in English while the rest of the interface is translated. Please make every user-facing string on this form translatable, including the accessible names. The "relative to" help line should let translators place the zone name wherever their grammar needs it. Object names used by tests and styling must not change, and English output should read exactly as it does now.

Right now `RecordFormFields` builds its groups in `buildRecordGroup`, `buildTtlGroup`, `buildPriorityGroup`, `buildSrvGroup`, `buildCaaGroup`, `buildSshfpGroup`, `buildTlsaGroup` and `buildPreview`. Every visible string is passed as a `QStringLiteral`. That covers group titles such as "Record Information" and "TLSA Record Details", headings, the name placeholder, help labels, the "Quick TTL" button, and the labels given to `numberField`, `numberPicker` and `labelledRow`. Because none of them go through the translation system, lupdate never collects them and no installed translator can replace them.

The fix is to wrap each user-facing literal in `tr()` at the place it is written. I considered translating inside the small helpers instead, for example having `heading()` or `help()` call `tr()` on their argument. That would not work, because lupdate only extracts string literals that appear directly inside `tr()` calls. A runtime `tr(variable)` lookup would never have an entry in the .ts file. So the literals stay at the call sites and only their wrapping changes. The class already connects its own slots, so it is probably a QObject with `Q_OBJECT`. I still need to confirm that, because it gives `tr()` the `RecordFormFields` context.

The one string that needs more than wrapping is the name help line. It is currently built as "Record name relative to " + m_zoneName + " (@ for root domain)". Translating the two pieces separately would force English word order on every language. I will make it a single `tr("Record name relative to %1 (@ for root domain)").arg(m_zoneName)`. The English output is unchanged and translators get the whole sentence. The CAA tag help string is two adjacent literals. The compiler joins them before `tr()` sees them, and lupdate handles adjacent literals, so keeping it that way is fine.

Some strings must stay as they are. Object names like "nameField" and "ttlGroup" are identifiers used for lookup, and probably for tests and style sheets, so they remain `QStringLiteral`. The CAA tag items "issue", "issuewild" and "iodef" are protocol tokens. They are also stored as item data and written into the record, so they stay untranslated. Accessible names such as "Type", "Tag", and the ones passed through `numberField`, are read aloud to users, so they do get `tr()`. In the edit/add variant checks the title is still an empty `QString()` when there is none, so no empty string ends up in the catalogue.

Outside this file, the translation sources probably need regenerating so the new entries appear. Any existing .ts files will show these as new unfinished messages. Strings produced elsewhere, such as `typeLabel` and the choice tables behind the pickers, are a separate matter and may need the same treatment later. I will leave them alone here.

Tests should check that nothing changes without a translator. With no translator installed, each widget looked up by object name should still show the exact English text, for example the group titles and the "Quick TTL" button. The "nameHelpLabel" text should read "Record name relative to " followed by the zone name and " (@ for root domain)". Using a zone name that itself contains "%" would confirm that `arg` substitutes cleanly. If the test setup allows it, installing a small translator for the `RecordFormFields` context and checking that a heading and an accessible name change would confirm the context is correct.